A run that is cut short after it has already changed the panel should close with a note saying what it left behind and that running the same command again finishes the work. The test rig's assertions now find the last line of the log and treat it as the stopped step, so adding that note would break them. The runs in these tests also need their own place to keep recovery records and settings backups, so that tests never share that state or touch the machine's own. Tests should be able to check the stopped step and the closing note separately.

RunRig's Lines() returns every log line, trimmed. The failure and stop tests call Lines().back() to get the stopped step. Once a cut-short run appends two closing lines, the last of which is "The same command finishes the work.", back() no longer lands on the step. I'll add CutShortNote(), which returns the final two lines when the last one is exactly that sentence and is empty otherwise. I'll also add StepLines(), which is Lines() with the note's size trimmed off. I'm matching only the last line, not both, because the first line of the note describes what was left and will probably vary. The size check of two or more guards a short log.

The rig also gets a stateDir, initialised from FreshStateForThisTest(). This probably points the recovery/ and backups/ folders at a per-test location. Since stateDir is a member, I need to check that its position in the class keeps the member initialisation order sensible.

The callers that read back() switch to StepLines(). The stop-phase test should pin down that the note appears exactly for the phases after the panel changes, from FLASH erasing through Verification. It should be absent for the earlier phases.